Burning to a real writer caches every decoded track in the system's temporary folder, and the user has no say in where those files go. The burner's temporary files should instead stay in the program's own folder, and nothing should be left behind once the burn ends.

Today cAudioBurner::BurnCD decodes every track for a real writer into a default QTemporaryDir. That directory always sits under the system temp location, and the class offers no way to point it anywhere else. I want a settable folder on the burner, kept in a member and copied into the worker job's captures. That copy matters because the job runs on the worker. When the folder is empty, I keep today's behaviour. When it is set, I create the folder with mkpath, since it may not exist yet, and make a QTemporaryDir inside it from a "burntmp-XXXXXX" template. The cache still gets a private subfolder that QTemporaryDir removes. The other option would be to write straight into the chosen folder, but then cleanup would have to delete files by hand. The form then sets the folder to core::ProgramFolder().

The test should point the cache at a fresh folder. It should check that the track files the writer sees start with that folder plus "/burntmp-". It should also check that the folder is empty after the burn, with hidden entries included. If the folder can't be written, the cache won't be valid, and the existing "No room" error covers that case.